Reading the settings at program start is wasteful. Every single value the program asks for opens the profile file, reads all of it, and closes it again. So the dozens of keys read at start cause dozens of file reads of the same file. The settings should be read from the file once and then answered from memory. The answers must stay exactly the same as today, including case-insensitive names, repeated sections and repeated keys, and defaults. Tests also need a way to confirm that a reader of many keys really touches its file only once.

Today `IniFile::readString` calls `load()`, which opens `m_path`, reads all bytes, and splits them into lines. It then finds the section with `sectionRange`, finds the key with `keyLine`, and pulls the trimmed value out with `keyValue`. `valueExists` does the same load. `readInteger`, `readBool`, `readFloat` and `readDate` all go through `readString`. So each typed read is a full open-read-close of the file. The settings loader reads many keys across many sections at start, and its cost grows with the number of keys times the size of the file. Nothing is wrong in the answers; the cost is in the repetition.

I want an object that reads the file once and answers every lookup from a hash: case-folded section name to case-folded key to value. The lookup rules must match what `sectionRange` and `keyLine` do now. As I read them, only the first section of a given name counts. A later header with the same name does not add keys. Within that section the first occurrence of a key wins. Lines before the first header belong to no section. So while building, I switch the current section to null for a repeated header, and I insert a key only if it is not already present. Names are compared without regard to case through `same`. Case folding should probably give the same matches for the names this project uses, but it is worth a second look for unusual characters.

I could instead cache the loaded lines inside `IniFile` and check the file's modification time. I don't like that. `IniFile` also writes, the file can change under the program, and a hidden cache makes every reader's freshness unclear. An explicit snapshot taken at a known moment is easier to reason about, and the caller decides how long it lives. I'll move the parsing into a static `loadFile(path)` so the snapshot can share it without an `IniFile`. `load()` then just forwards to it, and the snapshot class becomes a friend.

To keep one lookup rule instead of two, the single reads on `IniFile` should become a snapshot built and queried once. The typed parsing (integer, bool through integer, decimal with the `ok` flag, date) moves to the snapshot unchanged. It has to call `IniFile::parseDecimal` and `IniFile::parseDate` by their qualified names. A one-off read now builds a small hash of the whole file, which is no worse than the full load it already did. `sectionExists` and `keyNames` keep loading lines themselves for now, and the write path is untouched.

For testing I'll count file opens in a process-wide atomic, incremented in `loadFile` before the open is tried. That way a missing file still counts as an attempt. A static `fileReads()` exposes the count. It is atomic because reads might happen from more than one thread. The settings loader then needs to take one snapshot and read every key from it. That lives in the settings code and still needs doing there.

Tests should pin down that loading all settings raises `fileReads()` by exactly one. They should also check that snapshot answers equal the old behaviour. That means a repeated section whose keys are ignored, a duplicated key where the first wins, mixed-case section and key names, a key before any header being invisible, and missing keys and missing files falling back to defaults. Finally, they should confirm that `valueExists` reports presence even for an empty value.